The header comments for the project's scene and layer API do not say who owns what. Callers of Instantiate, RegisterInstance and AddLayer cannot tell whether they must free the result, or whether a scene they pass in is still theirs when registration fails. The comments should state ownership plainly, so callers neither leak nor double-free these objects.

As documented today, Instantiate returns an instance or null, and Unload is described separately as freeing the instance and its scene. Nothing connects the two, so a caller could reasonably delete the returned pointer itself. RegisterInstance says the scene is "taken over on success" but is silent on failure, and that is the case where a leak or a double free happens. AddLayer returns a zProjectLayer with no word on ownership, and since it takes an instance, a reader might assume the instance owns the layer and that freeing the instance frees it.

I am only changing comments, so behaviour stays as it is. I still need to check the implementation so the comments are true. Instantiate's result should be freed only through Unload. RegisterInstance should not free the scene when it returns false, in either the zScene or zScene2D overload. Layers should be held by the project's layer stack rather than by the instance. If any of these checks fails, the code is the thing to fix, not the comment. A test could confirm that a failed RegisterInstance leaves the scene usable by the caller.